A conversion can still be set up with its source file as its own target. Today the check catches only a target whose name matches the source's text in any case or resolves to the same canonical path. It misses the same file on disk reached through a hard link. Separately, when a logbook is converted to a Junior or ARIES-2 logbook or to a cleaned copy, the target file dialog suggests the source file's own name. Every supported pair should refuse any name that reaches the source file, and the dialog should not offer the source as the target.

In chooseType, after the extension and default folder are applied, the target path is compared to run.sourcePath. The comparison uses IEQUALS or matching fs::canonicalPath results. That covers a difference in case and a path containing "..". It does not cover a hard link, because a second name in another folder canonicalises to itself. I want one predicate for "these two names are one file". It keeps both existing tests and adds a third: both fs::fileStamp results are valid (size not negative) and share device and inode. The size guard matters because a target that does not exist yet must not match on stamp fields that are empty or zero. I put this in one helper so chooseType and the file dialog use the same rule.

The second case is in PICKFILE. On step 2, a target whose extension is LOG has its default folder set to run.logFolder. The remembered name can then be the logbook just chosen as the source. If the folder plus that name is the source file, I clear the name. The folder stays, and the user types a new name. I clear the name rather than raise an error at that point, because the user has not done anything wrong yet.

The tests need to cover both fixes. The first test loops over every source and target type where PAIRSUPPORTED holds. It takes SAME.DAT as the source each time and rotates the target through four names: the exact path, a lower-case spelling, a hard link under Logs, and a ".." path. Every pair should produce "Both files cannot have the same name!" and the pair should never complete. The second test chooses LOG1 and then opens the target dialog for JUNIOR, ARIES and LOGBOOK. It checks that the folder line shows the Logs folder, that "LOG1.LOG" is not pre-filled, and that no error is raised.